The document PDF tests have two gaps. For multi-page documents they only check that a "Carried forward" amount is present on each page except the last. They never check that the amount is correct, so a wrong running total on a page foot would go unnoticed. Purchases have no test at all. We need coverage showing that a purchase prints as a purchase order while it is ordered, with the delivery date and nothing received. Once received, it should print as a purchase invoice. In both cases the supplier should head the party block, and the printed figures should match what is stored.

Today the pagination test walks every page of the generated PDF and flattens its text. It checks the "Item name" and "Amount" headers and that "Carried forward" appears exactly when the page is not the last. It also checks that "Brought forward" appears from page two on. For the carried amount it only pulls out the dollar figure after "Carried forward" and verifies that it is non-empty. Any figure at all passes, including one that double-counts a page or misses the lines on it.

To tighten that, I keep a running qint64 sum of minor units as I read pages. The model rows are named "Line NNN" with three digits, so a global regex match over each page's text tells me which rows landed on that page. I take the captured number, subtract one to index into m.rows, and add that row's amountMinor. At the foot of a non-final page, the carried figure should then equal formatDocumentMoney(running, m.money, m.unit), flattened the same way as the text. I compare strings rather than parsing the dollar amount back. Comparing strings also exercises the formatting path, and it avoids locale and rounding questions in a parser. One caveat is that the names must not appear twice on a page, for example in a wrapped description. The fixture's line names are probably unique per row, but a duplicate would inflate the sum and show up as a failure, not a silent pass.

Purchases are the other gap. I add a data-driven test with two rows. The "ordered" row expects "PURCHASE ORDER" and no paid rows. The "received" row expects "PURCHASE INVOICE" and paid rows. I need a supplier, so I create a party of type "supplier" through core::sales::createCustomer on the fixture's business. Then I build a purchase through core::purchases::createOrder, which needs the purchase_operations header included. The header has a date, the status under test, an expected delivery date and a discount of 1.5. It has one line of 4 × 12.35 at 5% tax. For the received case I also set a partial initial payment of 20, so "Received" and an amount due should print.

After creating the purchase I load the document model with kind "purchase" and save the PDF. I then assert the title, the "Supplier" label and the supplier's name. "Delivery Date" should show only when the purchase is ordered, and "Received" only when it is received. That pins down the status-dependent layout both ways rather than just its presence.

For the figures I avoid recomputing totals in the test, because that would duplicate the purchase arithmetic and could agree with a shared bug. Instead I read subtotal, total, tax_amount and discount_amount straight from purchase_invoices by id. I convert each through core::money::toMinor with the model's unit, format it with the model's money settings, and require the formatted string in the text. The failure message names the column, so a mismatch points at the field. In the received case I also check "$20.00" and read amount_due. I assert amount_due is positive, so the partial payment is real. Then I require its formatted value in the text.

Other code may need to support this. The document model loader has to accept the "purchase" kind and resolve the supplier. The renderer has to switch title and rows by status. I still need to check those paths rather than assume them.